The PDF that the historical-scrutiny window exports does not look like the program's other PDF reports. It is built by hand: a monospaced block of the plain-text report, with the category chart on top. It should follow the common report layout instead. That means the title, the period, the summary, and then a table with one row per draw showing that draw's best category and its number of winning lines, spread over as many pages as needed. This keeps the reports consistent and easy to read. The error behaviour must stay as it is.

Today `EscribirPDF` does all the work itself. It opens a `QSaveFile`, sets up a `QPdfWriter` (A4, 300 dpi, 15 mm margins) and paints a Courier title with "Periodo:". It then calls `GraficoCategorias::Dibujar` in a quarter-page frame and pours `TextoInformeHistorico` through a `QTextDocument` that it pages by hand. The result works, but it duplicates what the shared `InformePdf` already does for the other reports, and the result looks different from them. I'll rewrite it on top of `InformePdf`. The title goes into its constructor, the period goes in as a line, and a "Resumen" section takes the non-empty lines of `TextoResumenHistorico`. To keep the chart, `InformePdf` needs a way to embed a painted area of a given height in millimetres, so I'll add a drawing hook there. After that comes a table with one row per draw, using the draw text, the best category and the winning count. That lets me drop the `QPdfWriter`, `QTextDocument` and `QFileInfo` includes.

On the edge cases: `mejorCategoria` returns a negative value when a draw won nothing, and that row has to print "-" instead of an ordinal. An unwritable path must still end in the existing "No se puede guardar el informe" message. That depends on `InformePdf` reporting the file error, which probably carries over from the `QSaveFile` behaviour.

For the test, I'll keep the 80-draw case and first check the proposed name "SORTIVEX_HISTORICO.pdf". Next it checks that the file has at least two pages and copies it out when asked. Using pdftotext, it then asserts the title, "Periodo: Todos los sorteos", "Página 2", and every simplified summary line. Last, it checks each draw row built as the draw text, then the best category as "Nª" or "-", then the winning count. That row format matches the table's cells once they are extracted, and it pins down both the content and the pagination.